When the journal variable names a FIFO that has no reader, the game hangs at the start of recording and never continues. A device or other special file at that path is also opened and truncated as if it were an ordinary file. Recording should refuse anything that is not a regular file, fail at once without blocking, and tell the player why.

Today JournalWriter::open calls fopen(path, "wb"). On a FIFO with no reader, that open blocks in the kernel, so the game freezes before the first frame. The "wb" mode also truncates whatever it opens before anything is checked. On POSIX I plan to open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644, without O_TRUNC. A non-blocking write-only open of a reader-less FIFO fails at once, so that case returns false. Then I fstat the descriptor and require S_ISREG. Only after that check do I clear O_NONBLOCK through fcntl, ftruncate to zero, and fdopen. If any of those steps fails, I close the descriptor and return false. Windows keeps fopen as it is, since it has no FIFOs of this kind.

The header comment on open has to describe the new refusal. JournalRecorder should stat the path when open fails, so it can report that the path is not a regular file. Tests should check three things: a FIFO with no reader returns false without hanging, a directory path returns false, and an existing regular file is truncated and rewritten.